The grab-frame source file (and several neighbours) does not match the project's formatting conventions. Includes are out of alphabetical order: "platform/tine_api.h" sits among the tine/ headers instead of next to "platform/platform.h". Several long calls and signatures are wrapped differently from how the configured formatter would lay them out. This creates noise whenever someone runs the formatter or a format check. I want these files brought into line with the formatter's output, with no change in behaviour, log text or API, so that later diffs show only real changes.

At present qvGrabFrame's file includes "platform/tine_api.h" after "tine/property_info.h", which breaks the alphabetical include grouping the rest of the list follows. logParameterTrace splits its parameter list so that aiTineMode and apiOutTineReturnCode sit on separate lines, even though both fit on one. The call to _internal_tineReadPropertyCharacteristics and the CF_IMAGE warning passed to _internal_log are wrapped in a style the formatter would probably not produce. The cause is probably hand-edited code that was never run through the formatter, and the same drift shows up in the logging source and in the tests.

I will run the project's formatter over these files rather than hand-tweak them. A hand fix could land on a layout the tool later rewrites again, and the aim is for the tool to produce no further changes. Concretely, it moves the tine_api include up beside platform.h and rewraps the long argument lists. The logging file and the test files get the same treatment: the include move, string literals split across lines, and EXPECT_TRUE(log->contains(...)) calls broken after the opening parenthesis.

The main edge case is split string literals. A log message broken into adjacent literals must join back to exactly the same text, character for character, because the tests match log output with log->contains. So I check each split, including the kLibraryBanner split before "***", so that no space is lost or added at the join. Moving tine_api.h must not change what compiles, since nothing ahead of it should depend on its position. No new test is needed. The existing suites, which match exact log substrings such as the "iTineFormat is not CF_IMAGE" fallback, should still pass unchanged, and a second formatter pass should leave these files untouched.